The settings tests drive the real plant window through the network, passwords, keypads and fog pages, and through the password and LCD-keypad dialogs. They check values, but nobody can see what those screens look like after the simulated panel has filled them. I would like to be able to point the test run at a folder through the TREVOLAN_SHOTS environment variable and find a picture of each of these windows there afterwards, so layout and content can be reviewed by eye. With the variable unset, the tests should behave exactly as they do today.

The test class already opens each settings page with openPage, runs transfer on m_plant->btnRicevi to pull data from the simulated panel, and asserts on widget contents. For modal dialogs, whenShown supplies a callback that runs once the dialog of a given type appears, and that callback inspects and fills the dialog. At each of these points the window holds real, received data, but the only output is pass or fail. There is no way to look at the result.

I'll add a small free helper next to whenShown. It reads TREVOLAN_SHOTS with qEnvironmentVariable. If the value is empty it does nothing. Otherwise it calls QWidget::grab() on the widget and saves a PNG named after a short label into that folder. Keying everything on one environment variable keeps it opt-in. Normal runs and CI stay unchanged, and no command-line option or test-fixture flag is needed. I'm using grab() rather than screen capture so it works on offscreen platforms and captures only the window itself. I won't check the return value of save(). A missing folder just means no picture, and the test still judges only on behaviour. The name and return type of the helper are my own choice, since callers reach it only from inside this file.

Placement matters. For the main pages I grab m_plant after the asserts that prove the data arrived: after the network fields are checked for "ERROR", after the passwords grid shows masked codes, after the keypads grid check, and right after the fog transfer. I take each grab before any field is edited, so the picture shows what was received. For the dialogs the grab has to happen inside the whenShown lambda, before the first setText or setValue and before btnConferma closes the dialog. For the passwords dialog I place it after the txtCodice comparison. The helper takes a plain widget pointer, so both the plant and the dialog types fit.

There is nothing new to assert. The existing comparisons still decide pass or fail. The only checks left are by hand: run once with the variable set and see that the six files appear with readable contents, and run once without it and see that nothing is written.